Whether a cue goes to the background or the normal slot is decided in several places, and each one compares the cue table's Background cell to the string "1" on its own. The cue settings, the controller and the grid's strip colour should all share one answer for which slot a cue uses. Then the rule cannot drift between them, and the controller can handle its slots as a set rather than as two named fields.

Right now CueSettings::read keeps a bool `background` taken from the Background flag. In several places the controller does the same check itself, `s.CueTable.get(CueRow::Background, …) == "1"`, and then picks `normal_` or `background_` through `slotFor(bool)`. The grid's strip colour does the same. Auto-advance compares the raw Background strings of two cues. Stop guesses the slot from `current != normal_.channel`. I am replacing the bool with a slot identity, `SlotId`, and adding a free function `CueSlot(table, index)` built on the local `flag` helper. That way the settings and every caller agree.

The controller then uses `slot(id)`, `otherSlot(id)` and a `slots_` collection. It also gets `slotOfChannel`, which returns null for a zero handle or a channel no slot owns, and callers have to check for that. A test should check that a Background flag of "1" gives SlotId::Background and anything else gives Normal. It should also check that stop on an unowned channel marks nothing idle.